The command-line tests for vantrel are split across two tests and written as long runs of repeated parse-then-assert statements, with each accepted argument list spelled out by hand. They are hard to scan, and adding another accepted argument combination means copying a block and risking a missed assertion. The wanted outcome is one compact test that covers the accepted options, help, version and the rejected mistakes. Every accepted case should check all option fields, and a failure should say which argument list caused it. The behaviour being checked stays the same.

Right now the accepted-options test calls ParseCommandLine three times in a row, for plain "vantrel", for "--input data/demo.wav --start", and for "--automation". The checks are uneven. The first call checks inputFile, start and automation. The second checks only inputFile and start. The third checks only automation. So a regression where "--input" wrongly set automation, or "--automation" filled inputFile, would slip through. The help, version and mistake checks live in a second test, HelpVersionAndMistakes.

I'll turn the accepted cases into a small table. Each row holds the arguments, the expected inputFile, start and automation, and a loop asserts all three fields for every row. The ASSERT_TRUE on r.options streams the joined arguments, so a failure names its row. A parameterised gtest fixture could do the same, but it adds boilerplate for only three rows, so a local struct array is lighter. I'll merge both tests into OptionsHelpVersionAndMistakes, since together they describe one parser. Inside it, I'll fold the two help assertions (the output starts with "Usage: vantrel" and contains "--input <FILE.wav>") into one expectation. The version check goes inline on the result of ParseCommandLine, expecting "vantrel 1.3\n". The loop over bad argument lists stays as it is and keeps reusing r. That means r must still be a non-const CommandLineResult declared for the help call.

The expectations still pin down the same things. Empty inputFile and both flags false by default. "data/demo.wav" with start true. Automation alone. Help gives exit code 0 and no options. The exact version string. The three mistakes, a misspelled option, "--input" with no value, and a bare positional file, still take the rejection path. Nothing in the parser itself needs to change.